The simulated audio machine gives tests no way to act at the moment a process tap has just been made. That makes it hard to reproduce a user switching the default output in the middle of a capture start. We need a test hook that runs right after a tap is created and before the creating call returns. It should be settable like the existing session-started hook and cleared by reset(). With it, tests can pin down how a start or restart behaves when the output changes mid-start.

Today createProcessTap in the sim takes state_->mutex for its whole body. Under that lock it checks for an injected HAL fault, rejects an empty uuid with parameterError, builds a SimTap with the next ID and the current defaultOutput, and stores it. There is already a sessionStartedHook in State, set through setSessionStartedHook under the mutex and cleared in reset(), so a second hook of the same shape fits the existing pattern.

The key point is where the hook runs. A test will probably use it to call something like setDefaultOutput, which presumably takes the same mutex. Calling the hook while the lock is held would deadlock, or at least would not show the interleaving we want to test. So I copy tapCreatedHook into a local while still under the lock, after the tap has been pushed. Then I leave the scope and invoke the copy on the calling thread before returning noError. Copying it also keeps the call safe if a test resets or replaces the hook at the same moment. The early returns for a fault or an empty uuid stay inside the locked scope, so a failed creation never fires the hook.

Besides the State member and the call site, I need a setter that assigns under the mutex, a declaration in the header with a comment saying it runs on the creating thread and is cleared by reset(), and the reset line itself. Tests should check that changing the default output from within the hook during startCapturing leaves either a running capture on the new output or a clean stop with no taps left behind.